When a preset library too large to copy is being set aside and the program stops partway, the next start can leave it in a bad state. Either no library is in its place, so the names, notes, tags and favourites seem lost, or a second name for the library stays behind beside it. On start, the library should be put back or tidied. If it cannot be put back, the user should be told where it is and where to copy it.

Today a plain library file that cannot be copied is kept aside under a "kept" name while a new library takes its place. With hard links the old file gets a second name and the library stays in place. Without them, or with an earlier version, the file is moved away. A stop between those steps leaves one of two things: a stray second name next to a valid library, or no library at all. `loadDatabases` only runs `finishInterrupted` under the lock, so neither case is dealt with. I'll add a recovery step that runs just before it, with the lock held, and writes into the tidy report. If the target resolves to a valid library, any kept file with the same identity is only another name for it. I remove that name with `unlink`, not a file delete, and log it, and I leave other kept files alone. If the target exists in some other form, or is a symlink, I touch nothing.

Otherwise I rename the newest kept file back into place, which is probably the last one `keptAside` returns. I log it and tell the user. If the rename fails, the report gives both paths so the user can copy it by hand. `<cstdio>` and `<unistd.h>` are needed for `rename` and `unlink`. Tests should cover three cases: a hard-linked aside next to an intact library loses only its extra name, a missing library comes back from the newest aside with a report line, and a directory at the target is left untouched.